A file with mixed line endings (CRLF, LF, CR) should keep its exact bytes when it is opened and saved without edits. Every way of changing the text should carry each line break's own terminator: deletion, Undo, Redo and input methods, not just the editor's own commands.

Right now the File commands hold a Document, which wraps a separate QPlainTextEdit. They reach the widget through box(), for example to give it focus after New. Terminator bookkeeping lives beside the widget, and the main window patches key and clipboard handling onto the box with extra installers. Any edit path that skips those hooks probably loses or misplaces a terminator.

I'd rather have the text box itself own the terminators, stored on each break's character format so Qt's own undo machinery moves them. Keeping the wrapper and forwarding calls would still leave two objects to keep in step. So FileCommands takes the box directly, calls setFocus on it, and no longer needs the QPlainTextEdit include. The header, EditCommands and MainWindow switch the same way. I still need to check that the open and save paths in this file use calls the box offers, such as setText and reading text back.

Tests should pin down three things. Open-then-save of a mixed-ending file must be byte-identical. Deleting a break and undoing must restore its terminator. New must leave focus in the box.